The private exam search (the "Localiza" form opened from the private exam register) has no coverage in the shared search-screen test table. Nothing checks that searching by code or by owner name finds the right exam and positions the register on it. It should be checked the same way as the other registers' searches, so that regressions in this search get caught.

The test table in this file lists one entry per search screen. Each entry gives a way to seed rows, the screen pair to drive, the button name, the key column, the two search fields with their match modes, and some flags. Street and block searches are already covered; the private exam register is not. I am adding it with `over<TfrmExParticular, TfrmExParticularLocaliza>()`, the `bmbLocalizar` button, `CodExPar` as the key, and "Por Código" and "Nome do Proprietário" both exercised under `allWays`.

The catch is the seeding. The register only lists the exams of the session's inquiry, so rows inserted without a matching `numinca` would never show up, and every search would appear to fail. A plain `rowsOf` with a fixed statement is not enough. I wrap it in a lambda that binds `i` to `session().vNumInca.toInt()` when it runs. That way the value is read at seeding time, not when the static list is built, since the session is probably set up by the fixture later. `nridedis` is filled with 0 because the insert must supply it. I still need to check that this value and an empty `vNumInca`, which becomes 0 through `toInt()`, agree with the register's filter.

The test should pin down that both fields locate the seeded exam in every match mode.